The data stream is tied to the console's runtime-error machinery. It has to be built with an error sink, every search and row read needs a listing number, and a read that runs past the end records "Out of DATA" itself and quietly returns 0. That makes the stream awkward to use or benchmark on its own, and it decides error policy that belongs to the caller. I want the stream free of console errors. A read past the end should tell the caller plainly that nothing was there. Searches, which stay inside their own table, should not need a listing number at all.

Today `DataStream` holds a `console::RuntimeErrors&`. `next_item` returns nothing while an error is pending, and it also returns nothing past the last item, where it records `ErrorCode::out_of_data`. `read_single` and `read_double` turn that nothing into 0. `skip_items` moves the read position over non-matching rows with the same checks. `search_locus`, `search_hue` and `read_cumulative_row` each call `errors_.end_action(listing)` per row read, which is the only reason they take a listing number. So every user of the stream, down to the benchmarks, has to build a `RuntimeErrors` just to look a value up.

Only positional reading can actually run out of data. The searches iterate over `extent_of(table).row_count` rows, and the extents are laid out so that a search stops at its table's last row. I'll note in the `TableExtent` comment that the last table ends with the stream's last item, so no search reads past the end. That means the searches can read with unchecked `table_single` and `table_double` helpers that just index and advance. A non-matching row can simply add 4 to `position_`, and `skip_items` goes away. Threading the error object through as a callback would keep the coupling. Keeping the checked reads inside the searches would guard against a case the extents already rule out.

For the reads that can fail, `read_single` and `read_double` return `std::optional`. Past the end they give `std::nullopt`, and the position stays at `items_.size()` because `next_item` does not advance there. `read_cumulative_row` returns a `CumulativeRead`: the row with 0 for any item past the end, plus an `out_of_data` flag set if any of the three reads failed. The caller then decides whether to report "Out of DATA" and under which listing.

There are two edge cases to get right. First, a row that starts before the end and runs past it keeps the items it could read, so X is real while Y and Z are 0. Second, repeated reads past the end keep returning nothing without moving the position. The old rule that a read does nothing while another error is pending disappears. Callers that leaned on it, where a read during a pending overflow didn't advance, probably need to stop reading themselves, and that still needs a look in the action code. The same goes for whoever used to get `end_action` per row. Those callers now have to end their actions and record out-of-data from the flag.

The header drops the `runtime_errors.hpp` include and the `errors_` member, and the constructor takes no arguments. Its comments should say searches never run out of data and the 80th cumulative row does. The benchmarks construct `DataStream` directly and call the searches without a listing. The tests lose the reporter fixture.

The tests should pin down the following:
- 79 cumulative rows read without `out_of_data`, with rows 760 and 770 at their known values.
- The 80th read, repeated, sets the flag, gives zeros and leaves `read_position()` at 1217.
- After reading single items up to the second-to-last one, a straddling row read returns X as 100 with the rest 0, and a further `read_double` gives `std::nullopt` without moving past 1217.
- A reset afterwards still puts the position back at the table's first item.